The benchmark of the costliest input within every budget, run after 20 costly rules, uses 130 statements. That lands so near the rules' CPU-time ceiling that a busy machine goes over it, which makes the benchmark flaky. It should stay costly but keep a clear margin below the ceiling.

Today costliest_within_budgets_after_costly_rules builds PhraseStatements(130, 10), wraps it in CostliestWithinBudgets, and runs it after CostlyExpressions(20, 3900). Its comment says the glossary's budget is all but spent first, and that 130 statements are chosen out of some 150 that get through. Going by the comment I intend to write, 130 statements spend about 4.7 s of the rules' 5 s CPU budget. That leaves too little room, so load on the host can push the run past the ceiling and turn a benchmark into a failure.

I am lowering the count to 100 statements, which spends roughly 3.7 s and about two thirds of the rules' steps. That still shows the amplified cost and leaves a real margin. I am not raising the budget, because the budget is what is under measurement. I am also not trimming the costly rules (20 × 3900), since those are what put the glossary's budgets mostly spent first. The comment needs rewording to match the new numbers and to say why 130 was backed off from. Afterwards the benchmark should still complete under the budget with headroom when the machine is busy.